The simulator's public spawning calls begin play straight away. Nothing lets a scenario set up a new actor's data or a component's settings before its BeginPlay runs. The real game does this with deferred spawning. Scenarios now need creatures and map-icon components whose data is already in place when play begins. We want a public way to spawn an actor, or add a component, with a setup step that runs on the new object before play begins.

Today SpawnActor creates the actor, places it, counts capture actors, and then calls BeginPlayActor itself. AddComponent likewise creates the component and begins its play. A caller only gets the object back after play has begun. Anything the actor's or component's begin-play reacts to (for instance the map tracking that BeginPlayComponent and BeginPlayActor are about to do) would see default values. Setting fields afterward is too late, because begin-play hooks and the mod have already observed the object.

I'll keep the existing entry points and their default arguments. Each one hands off to an internal "prepared" variant that takes an optional std::function. That variant calls the function just before BeginPlayActor when it is non-empty, so plain SpawnActor behaves exactly as before. The public additions are SpawnActorWith and AddComponentWith. They take no name parameter, which keeps the header's defaulted overloads from becoming ambiguous. The header needs <functional>. I could have added a defaulted prepare parameter to SpawnActor instead, but that would clash with the defaulted name argument and the classPath overload.

A test should pin down three things: a field set in prepare is visible inside ReceiveBeginPlay, prepare runs exactly once, and an empty function changes nothing.